Each peer constructor (nginx, pyftpdlib, vsftpd, aiosmtpd) carries its own launch code today. That code finds the binary, checks dependencies, creates folders, writes the config and builds the command line. Peers should start the same way just by asking their server to launch, so this per-peer launch knowledge stops being duplicated across constructors.

Right now NginxPeer's constructor returns early when the server is shared. Otherwise it locates /usr/sbin/nginx through RequiredProgram, with the package hint nginx-light, and creates the www and tmp folders. It then calls server_.Launch with a lambda that writes nginx.conf from PeerConfig for the chosen port and returns the argv. It also passes error.log as the log to watch, since nginx writes start-up failures there. The FTP and SMTP peers follow the same pattern with their own programs and logs.

I am moving all of that behind PeerServer, so Launch takes no command builder or log path, only an optional port. The shared-server variant of Launch keeps throwing logic_error. The non-shared PeerServer must now know, per peer kind, the program, the package hint, the folders, the config rendering, argv and which log to watch. For nginx that includes folder creation and using error.log, not output.log. That per-peer knowledge probably keys off the name the peer is constructed with, which still needs a look. A test should confirm nginx still starts and serves, and that a missing binary still yields the package hint.